The rule for which value types a word pushes, calls, or treats specially is written twice. One copy is a table in the interpreter. The other is a hand-written switch behind `pushes` in another part of the code. If someone edits one copy and not the other, the two parts disagree about how a word's value is read. There should be a single classification that both parts use.

Right now this file defines its own `WordClass` enum and a constexpr `WordClasses` table. The table marks T_NATIVE, T_ACTION, T_FUNCTION and T_ROUTINE as WORD_CALL, marks T_UNSET and T_OP as WORD_SPECIAL, and leaves every other type as WORD_PUSH. `word_class` indexes that table. Separately, `pushes` switches over the same six types and returns false for them. The lists match today, but only because someone kept them in step by hand.

I'll move the enum and `WORD_CLASSES` into the `prepared` namespace, beside `SELF_EVALUATING`. This file then pulls the names in with using-declarations, so `word_class` and its callers keep compiling as they are. `pushes` becomes a lookup that checks for WORD_PUSH. I'm keeping the three-way table instead of a plain push/no-push flag because the interpreter needs to tell calling apart from special handling. This file must include the header that declares `prepared`, and I probably need to check that nothing else still defines `WordClass`. A test should check, for every type, that `pushes` gives the same answer as before.